JSON coming from outside sources, such as web services, downloaded asset indexes, crash-log uploads and social messages, is parsed by each caller calling nlohmann directly. The wish is for all of these places to share one common way of reading untrusted JSON. That way the rules for outside input stay the same everywhere and can be changed in one place.

Right now asset_sizes parses the index text with nlohmann::json::parse(text, nullptr, false). That returns a discarded value on bad input, and the function then turns that into an empty map through its is_object checks. Many other places in the launcher do the same non-throwing parse on bodies from the network: auth string members, crash-log upload answers, restriction checks, the social websocket, Adoptium and Modrinth/ReplayMod lookups. The service-JSON helper is the one that uses the throwing parse. Because these calls are spread around, no one place decides how outside JSON is read.

I'm sending all of them through the records helpers in records/outside_json.hpp. parse_outside_json keeps the non-throwing, discarded-on-failure behaviour that callers such as asset_sizes and the is_discarded checks rely on. parse_outside_json_or_throw is for parse_service_json, which catches nlohmann exceptions and trims the message. A test should check that malformed index text still gives an empty size map, and that a valid "objects" index still yields sizes.